The Daruma driver's last-reduction-Z data puts the printer's current grand total in the GrandeTotal field. That field should hold the grand total the day began with. When the reduction record or the rate list cannot be read, the call quietly returns empty text, so a day file can be closed without the reduction's figures and nobody notices.

Wanted:
- GrandeTotal in that text is the start-of-day grand total.
- Read failures in that call raise the driver's no-response error instead of returning an empty result.
- Models without a journal still return empty text without sending anything.
- The totals tests are strict enough to catch figures that are swapped or left at zero.

Today DadosUltimaReducaoZ builds its text from the reduction record and the rate list. The test pins GrandeTotal to 10000, which is just the grand total the simulated printer holds now. It also pins an empty string when the FS600 answers the record read with error 16. Both behaviours are wrong. A reduction's grand total is the value at the opening of the day the reduction closes, not whatever the counter reads later. And an empty text cannot be told apart from "this model keeps no record", so a failed read becomes silent data loss.

The tests let this slip because the simulated Daruma books were mostly zero and did not move. The rate totals and payment totals all started at 0. In the totals test the grand total stayed at 10000 even after a 20.00 sale. VendaBruta sat at a fixed 9996 and TotalAcrescimos was 0 on every model. With books like that, reading the wrong field, or the current value instead of the start-of-day one, still passes.

So I first change the simulator, not the tests alone. The simulator's rates and payments start at distinct non-zero values, and its start-of-day grand total is worked back from those books in each model's configuration. The grand total then moves with sales. The iCash simulator is getting the same treatment, with full-width values whose first and last digits are non-zero. That catches truncated or shifted fields.

In the totals test, the checks I want are:
- GrandeTotal reads 10020 after the 20.00 item.
- VendaBruta equals the simulator's grand total minus its start-of-day value, divided by 100.
- The start-of-day value is strictly between 0 and 1000000, so a zero or a runaway value fails.
- TotalAcrescimos is 0.78 on the models that report surcharges and stays 0 on the FS2000, next to that model's zero discounts and cancellations.

In the byte-by-byte reduction test, GrandeTotal becomes 9912,75, the grand total the day began with. The other lines keep their expected values.

For the failures, I raise EVornECFSemResposta rather than return an empty string or a partial text. That is the error the driver already uses when the printer does not answer properly, so callers need no new handling. The FS345 case without a journal keeps its current contract: empty text and no command sent. I keep that assertion so the stricter error path does not start probing models that have nothing to give.

There is a second failure point. The rate list is read separately, with the FS600 command prefix followed by R\xC8 and 125. If only the record read is guarded, a failure there would still yield a text with the rates missing. The test injects error 16 exactly when that command arrives and expects the same exception. Whether other readers in the driver swallow errors the same way is worth a look, but it is outside this call.